The multicast membership tests that run inside network namespaces rely on whatever interface enumeration the membership code uses by default. Other tests in the same suite need to substitute that enumeration so they can run without real networking. The namespace tests must keep exercising the machine's real interfaces, and they must not leave a changed setting behind for the tests that run after them.

MulticastMembership is gaining a process-wide, swappable source of interfaces so that unit tests can feed it fake interface lists. MulticastMembership::setInterfaceSource returns the previous source, and MulticastMembership::machineInterfaces is the real enumeration. multicastArrivesBetweenNamespaces and loopbackAloneIsJoined are integration tests. They create namespaces (va, loopback only) and then check the kernel state through groupJoinedOn, so they only mean something if membership enumerates the interfaces actually present in the namespace. If an earlier test left a fake source installed, these tests would join the wrong set of interfaces or fail for reasons unrelated to what they check. So each one installs machineInterfaces near the top, after the QSKIP check, and puts the previous source back at the end.

The catch is that QVERIFY returns early on failure, so the restore at the end is skipped when an assertion fails, and the override would leak into later tests. A scope guard would handle that more robustly, and I should probably use one or check that the other tests always set their own source. The tests themselves should still pin down that the group is joined on va or lo and that leaving the group removes it.